Barcode separator sheets are found on clean and feeder-quality scans, but on poor copies they are missed. This happens with heavy grey noise, many specks, and a slant of a few degrees. A 200 dpi Code 128 sheet fed almost straight is also missed, because the bar edges land between pixels. In these cases the batch is split wrong. I want such sheets read reliably, whether the sheet is turned by 90 or 180 degrees or not at all. Content pages must still never be taken for sheets. This matters because poor copies are a normal part of real feeder batches.

Today `ReadBarcode` converts the page to 8-bit grey and passes it through `Despeckled`. That clamps each pixel into the range of its eight neighbours, and the result goes to ZXing in a child process with a time limit. The clamp was made for single specks on a QR finder pattern. It deliberately leaves anything two pixels wide alone, so 200 dpi bars survive. The poor-copy noise level in the test helpers (sigma 40, speck rate 0.02, slant −2.5) is far beyond that. The grey noise breaks the bars into runs that no reader decodes as they stand, and a clamp to the neighbour range cannot rebuild them.

The obvious next step would be a stronger filter such as a median. But a sheet fed all but straight at 200 dpi has bar edges that fall between two pixels along the whole height of the code. A median then turns two-pixel bars into one- or three-pixel bars, and the Code 128 widths come out wrong. So I am not going to grow the filter. I will restructure reading. First, decide whether the page is noisy by measuring its background noise against a threshold that sits between a sensor's grain and feeder noise. If it is, prepare the picture for the reader with the helpers in `barcode_pictures.h`, making the rows of a linear code stand upright. Those pictures are read with linear formats only and without try-rotate, since they are read both ways already. A shared `Read` helper takes a `TCodes` choice and keeps the existing isolation and `kReadLimit` handling, so a crashing or hanging read still counts as no barcode.

The edge cases are the turned sheets, at 90 and 180 degrees, and the exact-slant seed that reproduces the between-pixels problem. Content pages matter too. The more aggressive reading on noisy pages must not start finding codes in text under poor-copy noise.

Outside the reader, the test helpers need the new poor-copy noise constant. The benchmark tool should report sheets it failed to find, not only pages where the reader died or hung. To do that it has to record which pages are sheets and check whether `ReadBarcode` returned something.

In the test, each case gains a noise level, a seed and a turn, and the sheet is turned before noise is added. The test must pin down several things. Feeder cases still pass. Poor-copy Code 128 and QR pages at 200 and 300 dpi are found with their exact text, umlauts and ß included. The near-straight 200 dpi Code 128 is found at 0, 90 and 180 degrees. Asking only for patch T still finds nothing on a barcode sheet. Finally, a content page under either noise level is never found.